The register form is about to become real: translation will produce code and callees will be entered, so the call-site checks have to be right. Today a plain name counts as "not a variable" whenever it has no register. But a procedure can have locals, constants, statics and parameters that have no register. Such a name can be taken for a call target, or treated as outside storage when passed by reference, and then behave unlike the general interpreter. Any name that is in scope where it stands should keep the call on the general path. The placeholder entry and callee stubs should also give way to the real run loop.

Right now `FindCallTarget`, `Argument` by reference, and the array-element-or-function case for a `Cid` all ask `rc.findSlot(index)`. That only answers whether the name has a register. Until now that was harmless, because `translate()` always returned false. Now the compiler keeps scopes that hold a block's locals and constants through its variable objects, plus the parameters declared by name. Some of those are in scope with no register behind them, and `findSlot` returns null for them. A local string or object variable, a constant, or a static then looks like an outside name. `FindCallTarget` would hand it to `ReadPiece` as a call target. The by-reference path would treat it as a member or outer variable to write back to. Either way the result differs from what the general interpreter does.

The header now offers `isScoped`, which resolves the name the way an activation finds it and reports anything other than absent. So in `FindCallTarget` and in the `Cid` check I replace `findSlot` with `isScoped`. In the by-reference `Sid` branch I still need `findSlot`, because a slot supplies the register source and the type check. So I keep that lookup. I add one refusal: the name has no slot but `isScoped` says it is local, constant, static or parameter. Rewriting `Argument` around `resolve` directly would be more churn than the cases need.

The stub `RegCallee` and `RegFormFor` in this file existed only while no form could be made. The run loop and the activation's registers now live in the run file, with `regcall.h` included there. These definitions probably belong next to the loop, so I remove them here to avoid duplicate definitions. I still need to confirm that the run file defines both with the same signatures and the same enable and debug-hook gate.

Tests should cover each case where a name is scoped but has no register, and check that the call stays on the general path:
- a call whose callee name is shadowed by a local object or string variable;
- a constant or static passed to a by-reference number parameter;
- an array-typed local passed by reference as a `Cid`.

For all of these, results must match the interpreter. Alongside them, a local number variable with a register passed by reference should still translate. A truly outer name should still resolve through `ReadPiece`.